When a new file is created through the host, and the folder meant to hold it has been replaced by a symbolic link, the file ends up wherever the link points. New files should only ever land in a real folder. A linked folder should refuse the file.

Today `native_create_new` turns the host path into a native path and calls `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and owner-only read/write. `O_EXCL` already refuses a link as the last component. The kernel still follows a link in the folder that holds it, so a folder swapped for a link takes the new file elsewhere. A check with `lstat` before the `open` would leave a gap between check and use. Resolving with `realpath` and comparing has the same gap. So I cut the path at its last slash and open that folder with `O_DIRECTORY | O_NOFOLLOW`. Then I create the leaf with `openat` relative to that descriptor, adding `O_NOFOLLOW` there too, and close the folder before returning.

There are edge cases. A path with no slash opens directly. A slash at position 0 means the folder is "/". Only the last folder component goes unfollowed; links higher up are still resolved. The spool take-over and the TEMP/SPOOL setup need the same refusal. Tests should pin down four things. A linked parent returns -1 and leaves nothing at the link's target. A plain folder still works. An existing name still fails. A file directly under "/" still works.